The same reset of the counting totals (the fixed and resolving-time counts, their accumulated counts, and the counting time) is written out by hand in four places: duration change, the "Effacer" button, window change and rate change. The copies even list the fields in different orders, so it is easy for one to drift. I want this one operation defined once, with no change in behaviour.

Right now DUREE_List_Click and the counting branch of EFFACER_Click each zero CNTMFIX_L, CNTMREC_L, NTMFIX_L, NTMREC_L, NVRAI_L and TEMPS_COMPTAGE_L inline. MODIF_TR_List_Click and MODIFTAUX_List_Click, in the other file, zero the same five fields without NVRAI_L, and MODIFTAUX_List_Click writes them in a different order. The common core is those five fields. I'll pull them into a member ZERO_TOTAUX, declared next to COMPTEURS_TEST and EFFACER_Click, and call it from all four sites.

I'm keeping NVRAI_L out of the helper on purpose. The two window and rate handlers never clear it, and folding it in would change what they do. So the two callers that clear it keep doing so right after the call, and the header comment says the caller owns it. The order of the assignments doesn't matter, since they are plain independent stores. A test should check that after each of the four handlers the five totals are zero, and that NVRAI_L is cleared only by the duration and Effacer paths and keeps its value after a window or rate change.